The main window's tool bar always builds its image list at 32x32, whatever the display's dpi. On displays scaled to 120, 144 or 192 dpi the pictures stay small beside buttons and text that do scale, or look blurry. Each dpi should get a picture set drawn for it (32, 48 or 64 pixels), with buttons sized from the 825 x 780 twip design. Tests should prove which pictures actually show at each dpi.

Right now `ToolBar::Create` hard-codes `ImageList_Create(32, 32, ...)`, and its header comment promises 32x32 images, so any other strip is cut up wrongly. I'll give `Create` an image size parameter next to the strip resource and let the caller pick strip, size and button size together. 120 dpi is the awkward case: it reuses the 48-pixel strip, but the button has to grow past the plain twip conversion, because the picture is drawn larger than that display's scale would need. A dpi outside the four known values needs a deliberate fallback, and that still needs a look. In the test support code, `KavlorProcess` starts kavlor.exe with `CreateProcessW`, waits for a visible `KavlorMainWindow` owned by that process, posts menu commands, and on close posts `WM_CLOSE` and pumps until the handle signals. I'm taking it out of this shared file and its header. Its remaining callers, and where starting the program now lives, still need checking so the build does not break.

The new main window tests set `LogPixels` under `Control Panel\Desktop` before launching, because Wine only applies it to processes started afterwards, and they restore or delete the old value at the end. For each dpi they should check the button size. They should also find each picture of the right strip inside the tool bar's pixels, treating the 0xC0C0C0 mask colour as matching anything.